The context-search menu commands ("Контекстный поиск" and "Поиск в найденном") need to open their dialog. Opening that dialog must not leave the undo command enabled when there was nothing to undo beforehand, because just opening a search is not a change to the list.

Today the work class keeps `setUndoAvailable` private. It is public only through `undoAvailable()` and the routines that change it, such as `SaveUndoIfEnabled` and `MUndoClick`. The form side that opens the context-search dialog has to call `CollectCodeSets()` first so the dialog works on current marks. Collecting probably flips undo on as a side effect. So the caller reads `undoAvailable()` beforehand and, if undo was off, turns it back off. That needs `setUndoAvailable` in the public section, with a comment saying the window's command follows it.

I prefer this to changing `CollectCodeSets` itself or adding a flag parameter to it. Other callers may rely on it enabling undo, and I still need to check who they are. The restore only ever switches undo off, never on, so an undo that was already available survives. A test should open the dialog with undo off and check it stays off and the menu command is disabled. It should also check that undo stays available when it was on before.